The last frisbee DIN is written by the receive path and read by a caller waiting for a ping answer, on another thread. It is a plain field, so the two threads race on it. The waiter also needs to check whether the stored DIN matches its ping and clear it in one step, so one answer cannot be consumed twice or lost.

Right now lastFrisbeeDin_ is a plain unsigned long long with a trivial getter and setter. The receive thread sets it when a frisbee answer arrives, and a waiting caller polls it. Unsynchronised access from two threads is a data race. A waiter that reads the value, compares it, then calls setLastFrisbeeDin(0) also leaves a window: a new DIN stored in between gets wiped. The class already uses std::atomic for state_, so making this field a std::atomic<unsigned long long> fits, and it is lighter than adding a mutex for one word. The getter and setter keep their signatures and just use load and store.

For the check-and-clear I want a single compare_exchange_strong(din, 0) that returns true only when the stored value equals din and it is now zero. Zero is probably the "nothing received" sentinel, since the field starts at 0, so a waiter passing 0 would get a meaningless true. Callers doing the read-compare-reset by hand still need a look so they can switch to the new method. A test should store a DIN, check that a take with a different DIN fails and leaves it untouched, and check that a take with the matching DIN succeeds once and fails on a second try.